The banner landing needs a group page of its own style: the group's banner image as the title when it has one, cells in the name colours, and no search button. Today only the catalogue's group page exists, and nothing outside its own file can call it.

Today groupPage always does the same things. It titles the page with groupTitle, paints each child cell in CBACKBRANZA/CBRANZA, closes the font, and offers the search button. showGroup sits inside the anonymous namespace, so only its own file can reach it. The landing probably keeps its own near-copy of this page. I would rather have one page builder with a view than two copies that drift apart. The card page is going the same way with a view passed to stronaKarty. So I add an enum, GroupView, with Catalogue and Banner. An enum reads better at call sites than a bare bool. I move showGroup out of the namespace, declare it in the header, and pass the view through to groupPage.

In the Banner view, the title is an img taken from gifs/brdat sized BRSZER by BRWYS. If pgi_gif is empty it falls back to groupTitle. The cells use CBACKNAME and CNAME. The closing font and the search button are left out. The back and start buttons for a non-zero group stay as they are. Every existing caller needs the new argument, and the landing's current code still needs a look so its output matches. Tests should check that the Catalogue output is unchanged. For Banner they should check the image with an empty-gif fallback, the colours, and that the search button is absent.